The circuit has nothing over the road and no trees close beside it. A start gantry, banner bridges and rows of poplars are wanted at the trackside. Their shadows should fall on the road so cars darken as they drive under and past them. Every structure over the road must leave enough height for cars and low cameras to pass.

This header records where the trackside buildings stand. The scenery builder, the tree placement and the light-map baker all read it, so they agree on positions. It holds only building placements and the nearBuilding test. The new gantry, bridges and poplars need the same single source. Otherwise the mesh builder and the light-map baker would each keep their own copy of the positions, and the copies could drift apart. So I declare the structures over the road by mesh name, and the baker can look up their geometry in the data set. I declare the poplars as placements with a base, height, half width and the turn of the first quad. A minimum clearance constant sits beside them, so every structure spanning the road respects one height.

RoadsideTree holds a Vec3, so the header now includes render/vec3.h. The new declarations still need definitions in the matching source file. The builder also needs a trackside step, a "gantry" technique, and a poplars line in the tree render block. Tests should pin down three things. Every overhead mesh's lowest point over the road stays at or above OVERHEAD_CLEARANCE. Each named overhead mesh exists in the set. No poplar base falls on the road or near a building.